Turning a long double into decimal digits costs more than it should in hot formatting paths. Every call does eighteen separate divisions by ten to write out the digits, and it always re-reads and restores the floating-point status word on the way out. I want the same digits and the same flags the caller sees afterwards, with less work per call.

Today `ToDecimalDigits` gets an eighteen-digit integer `n` from `EighteenDigits` inside an `ExtendedPrecisionScope`. It then writes `digits` from the right, one `n % 10` and one `n /= 10` per digit, on a 64-bit value. I want to split `n` into two halves below 10^9 so the arithmetic is 32-bit. Each half then comes out mostly two digits at a time from a "00".."99" pair table, with the last of its nine digits taken singly. This depends on `n` staying below 10^18 and non-negative, which the eighteen-digit contract should guarantee; I should confirm that in `EighteenDigits`. Leading zeros inside a half must still be written, and the fixed-width loop does write them.

The scope exit is the other cost. `Leave` calls `Restore`, which reads the status word again to merge flags. Scaling a normal magnitude towards 10^17 can raise only inexact. If the caller already had inexact set, its flags are already correct, and only the control word needs putting back. I'll give `Leave` an optional `onlyInexact` argument for that case and pass true here. I still need to check that zeros, subnormals and non-finite values leave this function before the scope. The float scanner can use the same argument, but only when its result is finite and not tiny. Tests should compare the digits against the old per-digit loop for 10^17, all nines and values with inner zeros. They should also check that the caller's exception flags, with inexact set and with it clear, match the old behaviour.